The text shown for each subfield format, such as "A", "I(6)", "B(32)" or "A(,)", is built from scratch every time it is asked for. When ISO_Check_Subfield reports on many fields, this work repeats needlessly. The text should be made once per format and then reused.

Today IsoFormatNode::describe() is a const member declared in the header and defined elsewhere. It returns a std::string by value, so every call rebuilds text like "I(6)" or "A(,)" from type, width and delimiter, and allocates a new string. ISO_Check_Subfield probably calls it for each subfield it checks, and that work adds up across many records even though a parsed node never changes. I'll store the text in a description member that is filled when the formats are parsed. describe() then becomes an inline accessor returning a const std::string&. I'd rather fill it at parse time than cache it lazily inside describe(), because a lazy cache would need a mutable member and would raise questions about concurrent callers. A group node gets an empty description, and the header comment now says so.

The parser has to set description on every node it builds, at each level of the tree. The old out-of-line describe() definition has to go. Callers that store the result should still compile, since they copy from the reference, but any caller that keeps the reference beyond the node's lifetime still needs a look. A test should check the exact strings "A", "I(6)", "B(32)" and "A(,)" for parsed leaf nodes, check that a parenthesised group's text is empty, and check that nested children are filled in too.